A second copy of the game can take over the data folder from a copy that is still running. This happens when the running copy does not answer, for example while it is saving on the way out, or when it was started with another runtime folder. The lock file can also be a link to one of the player's files, or a file owned by another user, and the game writes its process id into it. Whatever stands in the lock's place is either cleared quietly or ignored.

The game should never take over a lock that another copy holds. It should wait a while for that copy to finish. It should write only into a lock file that is its own. When the lock truly cannot be made, it should tell the player plainly why it will not start.

Today `TakeLock` opens the lock with `O_CREAT` and removes anything that is not a regular file. Any failure comes back as `Unusable`, and `claim` treats that as "run without a lock". On `Held`, `AskRunningGame` polls the sockets for up to three seconds. If nothing answers, `LockNamesALiveGame` reads the process id from the file and compares `/proc/<pid>/comm` with our own name. If that does not match, the copy unlinks the lock and tries again, so it can steal a lock that is still held. The pid check is only a guess: the pid can be reused, and a game that has stopped listening while it saves still holds the lock. A lock held by flock is the real answer, so I will drop `LockNamesALiveGame` entirely. `claim` will keep retrying `TakeLock` and asking the holder, every 100 ms, until a 10-second deadline, and it will never unlink a lock that someone holds. `AskRunningGame` loses its own loop. It asks once and returns None when the peer closes without an answer, since that peer is ending. It returns Reached when the peer accepts but stays silent for `kAnswerWaitMs`, since that peer is stuck.

The single `Unusable` result mixes two different cases. If the folder takes no file at all (missing, read-only, full, over quota), nothing is kept there, so running without a lock does no harm. If something sits in the lock's place that cannot be removed, a second copy could run unguarded beside us. I will split these into `Without` and `Blocked`, and map errno in one place. Blocked sets a `problem_` message that names the path and the cause, prints it to stderr and makes `claim` return false. A flock that fails for any reason other than EWOULDBLOCK also means `Without`, because a file system without locks still keeps files.

Next is what the file itself is. A missing file is created with `O_EXCL`, and a race that hits EEXIST just loops. An existing regular file is opened without creating it, read-only if write access is refused, because read access is enough for flock to tell whether someone holds it. A file we cannot open at all is removed. After locking, I check with lstat, not stat, that the name still points at the same inode. I also refuse a file with more than one link, another owner, or no write access, since writing the pid would change someone else's data. Such a file is unlinked and made fresh. The loop gets eight tries and ends as Blocked with EBUSY.

The release path has the same fault. The destructor unlinks the lock path blindly, even when another copy's file now stands there. I will record `lockDev_` and `lockIno_` when the lock is taken and unlink only that file, as already happens for the socket. The destructor becomes `release()`, split so that `stopAnswering()` can close the server earlier. The out-of-descriptors timer in `answerCallers` then has to check that `notifier_` still exists. In `listen`, I clear anything of ours at the socket name unless a program still listens there, and I leave another user's file alone.

Other parts must follow. The header needs the new members, a public `stopAnswering` slot and a `problem()` accessor. The caller has to show the problem in a dialog and exit non-zero. It also has to stop answering when the session ends and after the event loop returns, so that a copy started during the final save waits for the lock instead of being told the game runs.

Tests should pin several behaviours: a held lock is never taken over, even when nobody answers; a hard-linked or foreign lock file stays unwritten and gets replaced; a read-only folder runs without a lock; an undeletable object at the lock path gives a non-empty problem; release leaves a lock that another copy has recreated in place; and a second copy started during shutdown gets the lock once the first has let go.